Over TLS, a blocking read can need to send before it can return data, for example to answer a key update. A blocking write can likewise need to receive first, for example during a renegotiation. Today the timed wait only ever waits for the plain direction, so these calls can stall until they time out. Reads and writes should wait for whatever the TLS layer actually needs.

Right now blocking_read always calls wait_for with the write flag false, and blocking_write always calls it with true. When OpenSSL reports SSL_want_write during a read, or SSL_want_read during a write, the socket is waiting for the wrong event. The read then sits until timeout_ms runs out and returns 0. The write may return 0 without progress, and a caller that simply retries ends up spinning or giving up. I'll check ssl_enabled, ssl and SSL_want_write / SSL_want_read on the last call and pick the direction from that. Plain sockets keep their current behaviour. Retrying blindly on a short timer would cost latency and CPU, so I'm not taking that route.

The header comments for both functions need to say that the wait may be in the other direction under TLS. A test that forces a key update mid-read should show the read completes without timing out. A download-resume test's expected count of relay cuts also shifts with this, since the downloader's retries now reach the relay, and I'll need to look at it.